The hardware-monitor readings now come through libsensors rather than raw sysfs files, and the sensor choice has not kept up. Only LM78-family chips have fixed wiring, yet every board chip's voltage inputs are read as if they did, so other chips show wrong rails. A chip named by driver in the INI can match several chips and silently pick the first. Values arrive as doubles after a compute line, so the integer conversions no longer fit. Wanted: voltages found by their labels, chips named unambiguously by stable name, and clear messages when a reading has no input.

Today ChooseSensors treats every board chip's voltages the LM78 way: for each supply it takes inN, with N from the reading's lm78Input. That mapping is only right for the LM78 family. On an it87 or any other chip the board maker decides which pin carries which rail, so the +12V reading can end up showing Vcore. The one reliable way to know what an input carries is its label, from the kernel or from a sensors.d file, and libsensors hands me those labels.

So I keep the wiring for the LM78 family (BoardIsLm78Family) and match labels for every other chip. TakeRailLabelled looks through the voltage inputs of the board chip first, then the other chips. It uses RailOfLabel, which returns three outcomes: a reading, a known rail that no reading shows (3VSB, AVCC, Vbat), or not a rail label at all. The middle outcome matters. It stops "3VSB" from ever being treated as +3.3V, because a null rail never equals a reading. Matching is on the whole trimmed label without regard to case, never on a substring, so "+5V" cannot match "-5V". If a supply gets nothing and chips exist, the reading's problem names the label I looked for (RailLabelOf) and tells the user the two fixes: set the INI key to chip/inN*FACTOR, or add a label in sensors.d. If there are no chips at all, the message belongs to the source, not to each reading.

AutomaticScale must also leave an input alone once the configuration computes it. libsensors applies the compute line first, so putting the LM78 factor on top would scale twice. With the new computed flag, such an input is taken as ×1.

ResolveNamed matched only the driver name and returned the first chip that had the input. With two chips of the same driver, that choice depended on scan order, and the user was never told. I want it to accept the libsensors stable name ("it87-isa-0290") as well as the driver name, and still honour NAME@N and hwmonN through the index check. If the name matches several chips, an exact stable-name match settles it. Otherwise the problem lists the stable names and asks the user to name one. I also want "no such chip" kept apart from "no such sensor", so the message says which part of the choice is wrong.

The conversions move from integer millidegrees and rpm to the doubles libsensors gives. CelsiusFromKernel returns nothing for NaN and clamps to the int range before converting, because casting an out-of-range double to int is undefined. This covers the kernel's largest value divided by 1000, and infinity. std::round keeps halves rounding away from zero. RpmFromKernel rejects NaN and values at or below zero, and caps at 1e12 before the cast. VoltsFromKernel rejects non-finite values and any shown value, after scaling, that is more than kMaxShownVolts from zero. For the LM78 scale it rounds to whole pin millivolts and goes through VoltsFromMillivolts, so it gives the same result as the port path. For huge inputs it falls back to the direct product, so the long long cast stays defined. CelsiusFromMillidegrees goes away.

Tests should pin down the conversion edge cases (halves, both ends of the range, infinity, NaN, zero and negative rpm). They should also cover: labels chosen over wiring on a non-LM78 chip; 3VSB not taken for +3.3V; the missing-label message; an ambiguous driver name failing while its stable name works; and a computed LM78 input left at ×1. Since the fake tree now has to be read through libsensors, those tests need a mount and should skip cleanly when they cannot get one.